The byte view's protected storage members carry `m_`-prefixed names, and `ByteBuffer` and the view's own implementation use them throughout. The member names should instead say what they hold: `bytes` for the pointer and `byteCount` for the length. Code that derives from the view must use these names.

The header comments also need tidying. The class comment repeats the lifetime points that the constructor and destructor comments already make. The note on the trailing include of the buffer header does not explain why the include is needed or why it does not create an include-order problem.

Nothing about behaviour should change.

`ByteBufferView` holds a `char*` and a `size_t` as protected members. The accessors and the element operators all read these two directly. `end()` returns null when the pointer is null and otherwise returns pointer plus size. `empty()` is true for a null pointer, whatever the size, and for size 0. `ByteBuffer` derives from the view and reaches into the same members in several places: its move constructor, both assignment operators, `release()`, `cleanup()` and `view()`. `toString()` in the view's source file uses them too.

I want names that read as what they are, so I'll use `bytes` and `byteCount`. Adding accessors for the subclass would leave the awkward names in place, and the buffer genuinely needs to write these members when it moves, releases and frees them. The members stay protected, and the rename has to reach every user in the same step.

The class comment currently says the view is non-owning and valid only while its target lives. The string constructor already warns about reallocation, and the destructor comment already says a view owns no bytes. I'll keep only the remark that element access is not bounds-checked.

The trailing `#include "core/buffer/ByteBuffer.h"` deserves a proper explanation. `copy()` returns a `ByteBuffer` by value, so every caller needs the complete type. Pulling the buffer header in at the end keeps the view header usable on its own. This is not circular in practice because `ByteBuffer.h` includes the view first, so the view class is complete before the buffer derives from it. This probably relies on include guards on both headers, which I should confirm. I'll put that reasoning in the comment.

The risk with a rename is a missed site. That includes any other class deriving from the view, and any code outside the two buffer files that touches the old names; I still need to search the project for those.

The semantics must not drift. `end()` must still return null for a null pointer. `empty()` must still treat a null pointer with a nonzero size as empty. Moving a buffer must still leave the source with a null pointer and zero size, and the same goes for `release()` and `cleanup()`. Copy assignment must still leave the target empty if duplication throws.

Tests should pin down that behaviour:
- A view built from a null pointer and a nonzero size reports `empty()` and returns a null `end()`.
- `copy()` of such a view yields zero bytes.
- A moved-from buffer and a released buffer report size 0 and a null `data()`.
- A translation unit that includes only the view header can call `copy()` and use the result.